On the Video page, when the selected adapter cannot draw in a window but the config file has windowed set, the game still starts in a window. Even so, the full-screen mode list and "Lock to Vsync" stay clickable. Those choices would do nothing, so they should be greyed just as they are when "Run Windowed" is ticked.

Today `fullScreenOnly` is `CanRenderWindowed(*s) && d.windowed`, so the mode list and vsync are greyed only if the adapter can render windowed and the flag is set. For an adapter without that capability the "Run Windowed" box is itself greyed, but `d.windowed` can still be 1 from the file. The game starts in a window anyway. The mode list and vsync are then enabled, and a choice made there changes nothing. The capability check answers whether the user may toggle the box. It says nothing about what the game will do, and only the flag decides that.

So I drop the capability term and grey the list and vsync whenever `d.windowed != 0`. Adapters that can draw windowed behave as before. I also rewrite the comment to explain the greyed-box case. A test should use an adapter with `Caps2` cleared and windowed set to 1. It should check three things: clicking "Run Windowed" leaves the flag at 1, clicking the list leaves `selectedMode` unchanged, and clicking vsync leaves `lockVsync` at 0.